The main window carries its own editor-access code: it inserts text at the selection, reads the selection, and shows the about box for tool windows, all tangled with form code. I want that access moved behind one shared editor interface. The clock panel's insert and about requests should keep working the same way.

Right now the clock panel's insertText signal connects straight to TForm1::ReplaceEditorSelection. That method drops the undo history around a single insertion into RichEdit1 and then gives the editor focus. Its aboutRequested signal connects to TForm1::AboutActionExecute. The form is being slimmed down. Selection replacement and selection reading move to the document session, behind an editor port that the form owns as editorPort_. The port also calls RichEdit1SelectionChange after each insertion. The old form methods go away, so this panel needs new targets.

For text insertion I route through editorPort_->ReplaceEditorSelection with a lambda. That way the panel gets the same path that commands and tool windows use, including the follow-up the window makes after an insertion. For about, I trigger the registered "AboutAction" QAction rather than keep a member slot. That likely depends on the action being registered before setupClockPanel runs, which I still need to confirm. A test should check two things: inserting from the clock panel lands at the selection without an undo step, and the about request opens the about box.